Only the sales screen is fitted onto the display today, so other windows the till shows can be larger than a small screen or spill past its edges. Every window should fit the screen, frame included, as soon as it is shown, on the till and in tests.

The fitting logic, ScreenFit, lives under sales, so only sales code can use it. Startup and the test fixture cannot reach it without depending on sales. The personalLayoutPerUser test, on a screen whose available area is 800 x 600 at 30, 46, checks that the frame stays on the screen, that the top is exactly 46 and that the width falls between 780 and 800. That is a loose check for a window that was only partly fitted. I want fitting to be general. I will move ScreenFit to core/widgets and install it once, early, through ScreenFit::fitEveryWindow(). That call goes at the top of Startup::run, before settings, the splash or the main window exist, and in setUpTestApplication. Tests then size windows the same way the real till does. Calling it from each window's constructor would be the other option, but any new dialog could miss it.

The header comments for Startup and setUpTestApplication should list this as their first step. A window shown before the install would not be fitted, so the call must come before anything is made. The test should state the stronger result: the frame is still inside availableGeometry, and its height and width equal the screen's. Otherwise a window a few pixels short would pass. The checks that the restored column widths are not saved back for Ben stay as they are.